The fuzz targets still exercise canonical query building, String::integerValue and componentsSeparatedByString. Those checks are to be dropped so the harnesses cover only what should stay fuzzed: URI encoding of keys and paths in one target, and UTF-8/UTF-16 conversions plus path handling in the String target. The header comments should describe exactly what each harness still promises.

The URI fuzzer currently builds up to 8 random QueryParameter pairs and runs them through canonicalQuery. It splits the result on '&' and checks for exactly one '=' per pair, percent-decoding on both sides, one name per parameter, and sorted names. The String fuzzer reads an up-to-8-byte separator first, then compares integerValue against an __int128 reference clamped to LLONG_MAX/LLONG_MIN, and checks that split pieces rejoin to the input. Probably these behaviours are being dropped or moved out of these helpers, so the harnesses should stop depending on them. Deleting those blocks whole is cleaner than stubbing them, since a fuzzer that checks something no longer promised only adds noise.

In the URI target the query section came after the key and path checks, so it consumed input last. Removing it leaves the earlier input layout alone. In the String target the separator was consumed before the remaining bytes, so removing it changes how every existing corpus file maps to the text. The corpus stays usable, just reinterpreted. The <climits> include is needed only by checkIntegerValue, so it goes. <algorithm> is still needed for std::count. Whether the URI harness still needs includes for vector or QueryParameter needs a look. The String header comment must stop mentioning numbers and splits.